Renaming a container recomputes the qualified name of every object it contains, and today each recompute throws away the strings that object's qualified name already holds and builds new ones. For large containers this costs a lot of allocation. Recomputing should reuse what each object already has, and the resulting names must stay exactly the same.

ComputeQualifiedName, when there is a parent, clears m_qualifiedName, reserves kept + 1, assigns the first min(kept, above.size()) parts of the parent's name, resizes to kept, and pushes m_name. The clear destroys every VxString the object held, so each recompute builds fresh strings. Because a container's new name is pushed down to everything it contains, that cost repeats across the whole subtree. I want to size the vector to kept + 1 and overwrite each slot in place. Copy-assigning into an existing VxString can probably reuse its buffer, and VxString's clear probably keeps capacity; I still need to confirm both. With std::min gone, the <algorithm> include can go too. The reserve call stays so the first build is still exact-sized.

The edge cases need to match the current behavior. When parts exceeds the parent's part count, the extra slots must be empty, as resize used to leave them, so those slots are cleared rather than left holding old text. When parts is zero or negative, kept is the parent's size. When the old name had more parts, resize shrinks it. above belongs to the parent, so it cannot alias m_qualifiedName. A test should cover all of these: parts smaller than and larger than the parent's part count, parts not positive, and recomputing after a rename that shortens the name. It should also check that no stale text is left in the padded slots.